When a get on the serial link is answered with the "*" refusal, the caller sees success with zero bytes received, which looks the same as an empty file. Callers need a way to tell a refused request from a genuinely empty reply, so they can report it or react to it properly.

Right now `SerialLink::Get` handles a "*" reply by acknowledging the blocks, sending EOT, forcing `received` to 0, and returning `!overflow`. From the outside that is indistinguishable from an empty file. I don't want to change `Get`'s return value or signature, because "false" already means a transport or overflow failure, and every existing caller would need review. Instead, I'll record the refusal in a private `refused_` member and expose it through a const `refused()` accessor, documented next to `Get`.

The flag has to be cleared at the start of every get, next to `received = 0` and `progress = 0`. That way a stale refusal can't leak into a later call, including one that fails early on payload size or send. It only gets set on the final ETB frame whose letter is '*'. Tests should cover three things: a "*" reply gives true, zero bytes, and `refused()` true; an empty normal reply gives `refused()` false; and a get that follows a refused one clears the flag.